A module handle can be unloaded while another thread is still inside one of its Cryptoki calls, such as C_Initialize. The library can then disappear under a running call. A handle that is stale or was never registered should answer CKR_NO_FUNCTION. A live handle should stay loaded until every call made through it has returned.

Today c_Initialize calls ModuleFromHandle, checks the C_Initialize entry, builds the argument record, calls it and frees the record. Nothing keeps the module from being released meanwhile. Unload ends the module's contexts and frees the module right away. The generic TokenNative wrapper has the same gap. The fix is to pair EnterModule and LeaveModule around each call: enter fails for a handle that is not live, and a live one is held until leave. RetireModule on unload has to wait for, or defer to, those holders.

The consequence for c_Initialize is that there must be exactly one exit after a successful enter. The early return on a null entry therefore becomes a CKR_NO_FUNCTION result, and the record building moves inside the branch. The _WIN32 free of the NSS LibraryParameters still has to happen before the record itself is freed. Loading must also register the module, or enter will reject it. A test should check two things: a handle that was unloaded or never made answers CKR_NO_FUNCTION, and unloading during a slow C_Initialize waits rather than releasing the library early.